The benchmark's merged-host check can only read the host table under its default name in a folder. Callers that write the host at a path and name of their own cannot have the result verified. Let the caller say which table to verify. The existing benchmark phase should keep checking the same table as before.

Today VerifyMergedHost opens Join(folder, HostTableName(kind)). That ties verification to the one name WriteHostTable uses. I am also adding WriteHostTableAt and WritePackageTableAt so tables can be created at any .DB path. A host written at such a path would then have no way to be checked. The smallest fix is to pass the table name in as a parameter next to folder. The verifier's body stays as it is: record count, sampled package keys, host-only keys, and structural rules when full is set. I considered a full-path parameter to match the new writers, but the folder plus name keeps the existing Join call and costs less churn.

In PhaseOurs, the only caller I am touching, I pass HostTableName(o.kind), so its behaviour does not change. Other callers of VerifyMergedHost probably exist and need the same extra argument, so I have to search for them. I also update the header comment to name tableName. A test should verify a host written through WriteHostTableAt under a non-default name. It should also confirm that the default-name path still reports no problems after a correct merge.